The screenshot tool renders a screen of the real module to a PNG for review, but it always runs signed out, so any screen that lists the signed-in user's own records comes out empty or unhelpful. I want a way to have the tool sign in as a given test user before rendering. Then those screens show real content, and the tool should fail clearly if sign-in doesn't work.

Right now main starts a ModuleHarness and, if a screen name is given, finds the "navigator" item and pushes that screen with its JSON properties over the entry screen. Nothing authenticates, so screens tied to the current user have nothing to show. The command line already carries the output path, screen and properties positionally. Adding credentials there would crowd it, and putting a password in argv is awkward. So I'll read the email and password from environment variables, BREVLO_SCREENSHOT_EMAIL and BREVLO_SCREENSHOT_PASSWORD, and the usage comment at the top will say so. The sign-in happens only when the email variable is set. It goes after harness.start() succeeds, so the services exist, and before the screen is pushed.

The sign-in goes through AppServices::instance().auth()->signInWithEmailAndPassword, which reports back through a callback. This is a plain command-line program, so I need to block until the callback fires. I'll record the outcome in a std::optional<bool> set from user.ok(), and spin the event loop with QTest::qWaitFor until it has a value, with a 20000 ms ceiling. If it times out or the result is false, I print "the sign-in failed" to stderr and return 1 rather than rendering a misleading signed-out picture. Edge cases: the password variable being unset probably just gets an empty string, and sign-in then fails cleanly. The build also needs the app_services and firebase auth headers. Checking it means running with valid and invalid credentials and confirming a populated screenshot or a nonzero exit.